orvane-catalogue can turn a CSV into a catalogue .MDB, but nothing gets the CSV back out of a .MDB. Add an export mode, `orvane-catalogue --export base.MDB [TABLE]`, that writes the table to standard output as CSV. It must give back exactly the CSV the file was built from: the demo catalogue, any Unicode text, empty text versus no value, and line breaks inside fields. `--help` must document the mode. A missing table, a damaged or truncated file, or an unreadable path must write nothing to standard output, exit with status 1 and give the reason on standard error.

Today the tool has one shape of call, a CSV and a target base, and `--help` prints the "usage : orvane-catalogue CATALOGUE.csv base.MDB" line and explains the Nom, cd et Description columns. A wrong call like a lone CSV exits 2 with the usage line on standard error. The file's helpers (`start`, `waitFor`, `run`) fork the real binary and capture its out and err in a temporary folder, and `writingInto` looks among the process's open files. Nothing reads a built file back through the binary itself. The round-trip checks elsewhere go through the Jet reader directly.

The need is a way to see what a catalogue holds as CSV without Access. The strongest promise I can make is an exact inverse: building from a CSV and exporting gives back the same bytes. That is stricter than "the same values", and it is what I want to hold the exporter to. So the tests compare standard output with the input string, and they do not parse it. The round trip needs the export to write "\n" between records, to leave plain fields unquoted, and to quote only where a comma, a quote or a line break calls for it. Doubled quotes must come back doubled. An empty text must come back as "" and a null as nothing at all, so the row of three quoted empties and the row ",," must stay different. A field with spaces around it and no special characters stays unquoted, spaces and all. A CRLF inside a quoted field must survive as CRLF.

The text cases matter because of how values are stored. Accented Latin, Greek, Cyrillic, CJK, Hebrew and Arabic all need re-encoding from the file's storage and back to UTF-8. Characters beyond the BMP (an emoji, U+10348, U+1D11E) become surrogate pairs in UTF-16 and must rejoin correctly. A 20,000-character memo forces the long-value chain path. The run of 3,000 "é" plus emoji probably puts a surrogate pair across a record boundary, which is where a naive decoder would break. I also pass the table name as lowercase "index" to pin down that the name given on the command line is matched regardless of case against the "Index" table the builder writes. The demo catalogue test covers the default table when none is named.

For failures, the reason alone must reach the user and standard output must stay empty, even if the damage turns up partway through the rows. That probably means the exporter builds the whole CSV before writing any of it, so a pipe never receives half a catalogue. I check three failures, each exiting 1. A table name the file lacks gives "ne contient pas la table «\u00a0Jeux\u00a0»", with the non-breaking spaces the project's messages use. A copy of the base cut 100 bytes short gives "est endommagé : il est tronqué". A path that does not exist gives "ne peut pas être lu". These messages depend on the reader's errors, which I still need to confirm say exactly this.

A helper, `BuildAndExport`, writes the CSV, builds `base.MDB` with the normal mode and expects that to exit 0, then runs `--export` with an optional table. The help test gains checks that the usage text names the new form and says the export goes to standard output as CSV. Its first line stays the usage line for building, as before, so the existing checks still hold.

Alongside this, the project is moving helper names to PascalCase, as the `BuildCatalogue`, `ReadBack` and `CsvOf` renames in the neighbouring tests show. So I rename this file's helpers to `Start`, `WaitFor`, `RunTool` and `WritingInto`. `RunTool` also says more than `run` next to the new helper. The interrupted-build test keeps its behaviour and only takes the new names. The build also has to give the tests the demo CSV's path as `ORVANE_DEMO_CSV`, which needs a look in the test target's definitions.